When power-profiles-daemon is missing, the power page hides what actually went wrong. It shows a fixed "needs power-profiles-daemon" sentence at the top, and the profile card shows no notice at all. The page should say the service's own words in the card's usual "Power-profile service is unavailable: …." sentence, so users can tell why it fails. That text must be cleaned up first, because it comes from outside the program.

Today ProfileState carries two strings. `unavailable` holds "Power-profile service is unavailable: {}." built from the read errors. `missing_service` holds a fixed sentence that is set when the error says the daemon, its tool or the system bus is missing. In that missing-daemon case the model blanks the card's notice, shows the fixed sentence at the top of the page, and only logs the real error. That hides useful detail such as the D-Bus name that was not provided. It also splits one condition across two places on the page. I want to drop `missing_service` and let profile_state put every failure, a missing daemon included, into `unavailable`. The model's profile_notice then simply becomes `unavailable`, so both the card and the refusal of a profile change say it.

Daemon and GLib text is now shown to the user, so each error has to be made safe to display first. That means one line, no control or bidirectional characters, and at most 512 characters. The same cleaning should apply wherever an outside error reaches the page. The existing rules stay as they are: errors are joined by "; ", the same error is said once, and the list's error gets the "capabilities: " prefix. Tests should pin down that the no-bus errors now appear in the sentence, that the result has no newline and ends with ".", and that SetProfile is refused with that same sentence.